Each decoded AIS message type can only be reached through its fields. There is no uniform, tabular text representation with defined columns. Every message class, including the class A position report (messages 1, 2 and 3), should expose such a text form so that decoded messages can be listed and displayed consistently.

Right now the class A position report header includes only the message base header. The class inherits from TAISLayoutMessage and publishes its field description through the static Layout(). Nothing describes how the message is rendered as text columns. The same holds for the other message types. Some of them, such as 6, 12 and 21, derive straight from TAISMessageBase rather than from the layout template. I want one generic text machinery in a new AISMessageText header, templated on the message class the same way TAISField is. Each class then declares a static TextForm() returning its column set next to Layout(). I am not adding a virtual method per class.

For this header the change is only the include swap and the TextForm() declaration. The definition goes in the source file and should list the columns in a fixed order. Classes 6, 12 and 21 need rebasing onto TAISTextMessage. It is probably worth checking that TAISLayoutMessage reaches the text support through that header. A test should format a known 1/2/3 report and compare its column headers and values.